When layer files are missing from the install folder, the map window lists them in the status bar's second panel. That panel is meant for live readings, so the warning covers them and is easy to miss. The warning should instead sit on the matching item in the geographic options panel. Its tooltip should name the missing files, and an item whose layers are all absent should be unticked and disabled. That way nobody tries to switch on roads, waters or the grid when there is nothing to draw.

Right now FormCreate in TFMapMain gathers the `mancanti` paths from the layer loading. It joins them into one string prefixed "Layer non disponibili: " and writes it to StatusBar1 panel 1, where it competes with the names and coordinates. I'll give PannelloGeografico a method that takes that same vector of path strings. FormCreate can then call it on Panel7 instead of touching the status bar. The panel owns the checkboxes, so it is the natural place to map files to items. The file names probably come from the constants in the layer-loading header: kFileStradeRiserva, kFileLaghi, kFileFiumi and kFileGriglia. I match each entry exactly against those and show only the filename part in the tooltip. The mapping of items to files has a few edge cases. Roads can use either of two files, so only the fallback one is reported: its absence means both are gone, and the item is then disabled. Lakes and rivers share CheckBox3. Each missing one goes in the tooltip, but the box is disabled only when both are missing. The grid maps to CB_VisGriglia. When nothing is missing, no tooltip is set and the item is left as it is.

The tests should pin down the following. With roads absent, the status bar panel stays empty. CheckBox5 is disabled and unticked, and its tooltip contains "ITA_roads.shp". CheckBox3 stays enabled. Once a roads file is supplied, CheckBox5 is enabled. The real-data test should check the checkbox and its tooltip rather than the status text.